The Lifetime panel's widgets (the lubrication combo, the two load-cycle combos and their labels) live as raw members of the main window. Build code, signal wiring, list filling and stored-case display all reach into them directly. Give the Lifetime controls their own panel component, as the settings and film panels already have.

Today the header declares cboLubrication, cboLoadCycles1, cboLoadCycles2 and three labels as plain pointers. buildControls lays them out in a grid inside prmHardness. connectHandlers hooks each combo's currentIndexChanged. FillLoadCycleLists and the stored-calculation code each keep their own copy of a selectQuietly helper that blocks signals. The film panel's regime chooser bounds-checks against cboLubrication->count(). I want all of that behind a single LifetimePanel* m_lifetime. The header then only needs a forward declaration and a member initialised to nullptr, which mirrors how SettingsPanel and FilmPanel are held.

The panel has to expose a few things. It needs the regime and the text, index and count of each body's load-cycle list. It needs quiet selection per body, a find by text, and fill-from-entries. It needs showRegime and chooseRegime, plus regimeChosen and loadCyclesChosen(int body) signals. The main window keeps the calculation logic and passes the panel an entry list that always starts with "0". Quiet selection must still let the caller run the handler even when the index is unchanged. A test should check that switching the regime outside 1–3 resets both bodies to 0, and that kept texts are reselected when the regime is valid.